The measurement series loses or changes values in several situations. Very small values come back wrong after a save and reopen, as 0.00001 does. A long value or a large K value loses its digits, or its unit after a delete. Past about 32767 numbered lines without a value, every later value is lost. Statistics go wrong when all values are zero or all are 65000 or more, and the mean can round the wrong way. Opening a device, a pipe or a huge file hangs or fills memory, and so does a pipe named like the temporary file. Such files should be refused with a clear message, and saving should ask before it overwrites a file.

Today Messwert_lesen takes exactly 20 characters after the colon with mid(colon + 1, 20). It reads that text as a number and writes it back with Numbers::shortest. The same text is what goes into stat1Mess and into saved files. So any value that needs more than 20 characters is cut. That happens with a K value multiplied by 1000 into a 21-digit number, or with a value carrying many decimals. On the next evaluation, and after a delete, stat1_Refresh or a reopen, the series re-reads its own text. The cut value then reads back as something else, or loses the unit that sat behind it. Small values have to stay plain digits, never exponent form, because "1e-05" cut or re-read turns into 1.

I don't want to drop the 20-character window. Files have always been written with it, and a number that only starts after 20 blanks must still count as no value. The narrower rule is this: if a number begins inside the window, read it to its end. When writing an entry, keep value, unit and tag whole if they exceed 20 characters without the tolerance mark. In that case drop only the mark, since the next evaluation sets it again. Digits beyond any representable number read as infinity, so a non-finite result must clear the value rather than show it.

enthaeltNummer takes an int, and the value counter probably sits in a 16-bit type. The test comment puts the failure at 32767 numbered lines. I'll widen the number to qint64 with a 64-bit digit buffer. MessNr, StatAnzahl and ListenPos then need to be checked and tested as qint64. The statistics extremes probably start from fixed constants. They should start from the first value, and the mean should round on its 15-digit form: 4571.05 is held as 4571.0499999999993 and must give 4571,1.

For files, opening with QFile and reading everything is what hangs on a fifo and never ends on /dev/zero. Capping the read would still block on a pipe. So before reading, the path, after following a link, has to be checked as a regular file no larger than 32 MB. Otherwise there is an exclamation message naming the file in quotes. Nothing is evaluated: no dummy.mes is written and Kopftext stays as it was. The evaluation itself currently goes through the temporary dummy.mes, so a fifo, a device link or a folder under that name breaks it. Evaluating the text from memory, for example through a QBuffer, removes that dependency entirely. This is cleaner than checking dummy.mes first. The save dialog request should also carry confirmOverwrite.

Other places read files at startup the same way and need the same guard with their own tests. One is the --report command line, which should show "kann nicht geöffnet werden" for /dev/zero, "keine gewöhnliche Datei" for a fifo and "ist zu groß" for 200 MB, and leave no large dummy.mes behind. The others are the ports.conf lookup in PortMap, which should fall back to /dev/ttyS2, and Lese_ComPort reading Port.txt, which should fall back to the dialog.

In this test file I'll add parser rows for a small value, a large K value, a number running past 20 characters, a number after 20 blanks and 400 nines. I'll add statistics rows for all zero, all at or above 65000, and the half-up mean, plus deleteKeepsUnits rows for long values with a unit and with a tag. A reevaluation test checks that entries and zeige_stat survive a refresh and a save-and-reopen. There will also be a 40000-line test, the confirmOverwrite check, device, fifo, link and sparse-file cases for opening, and fifo, link and folder cases for the temporary file. These need mkfifo from sys/stat.h.